When a model names a texture file by a relative path and that file is not found next to the model, the texture fails to load. This happens even when the program's own data folder holds a file of that name. Such textures should be taken from the data folder, both when checking models and when editing them, so that models relying on the program's own textures still show them.

Today Texture holds only the resolved path. A relative name is joined to the model's folder, and an absolute name is kept as is, so once a model is read the name as written is lost and there is nothing left to retry elsewhere. I'll add a file member that keeps the name exactly as the model gives it, filled in by read_textures. A new look_for_textures(Model&, folder) then goes over the textures and, for each one whose path does not exist, tries folder plus "/" plus that name. It switches only when the candidate exists. I'm keeping this lookup as its own step rather than adding a fallback argument to read_model_text. The reader stays about text, and each caller supplies its own data folder.

It has to skip a few cases: an empty folder, an empty name, and absolute names. A file that already exists where the model points also stays put. The callers are check_models, which gains a textures_folder parameter, and Document, where read and check both go through a single read_text helper so neither path is missed. I'm also changing check_unused_textures to start at index 3, because the first three textures serve walls and floors drawn in the window. That needs a test as well. For the lookup, tests should cover a missing relative texture that is found in the folder, one that is present in both places and keeps the model-relative path, and an absolute name that is never redirected.